When a seating plan is printed large enough for its smallest text to be readable, it is tiled over a grid of sheets, and every sheet in that grid is printed. If the room is spread out, for example with one seat far off to the side and below, most of those sheets show nothing but empty floor and waste paper. Only sheets that actually hold at least part of a seat should be printed. Each printed sheet should still name its true row and column in the grid so the pieces can be trimmed and glued. Every seat must still appear whole on at least one sheet.

Today `tiling` works out how many sheets the plan needs across and down, `pageCount` returns `across * down`, and `paintPage` turns a page number straight into a grid position with `page % across` and `page / across`. Nothing looks at where the seats are, so a sparse room fills a large grid with blank sheets. The fix is to let the tiling carry the list of grid cells that are printed, in row-by-row order, and to map page numbers through that list.

To decide whether a sheet is needed, I have to know which sheets a seat's box lands on. A sheet at column c shows the plan from `c * step` to `c * step + width`, where the step is the sheet's width minus `overlapMm`. A box from `from` to `to` reaches that sheet when `c * step < to` and `c * step + width > from`. Solving for c gives a first sheet of `floor((from - width) / step) + 1` and a last of `ceil(to / step) - 1`, clamped to the grid. Down the page works the same way. These are strict inequalities, which matches the strict test `QRectF::intersects` makes when painting. A box that only touches a sheet's edge is therefore not counted, and it is not drawn there either. The overlap is one seat width and a box is smaller than a seat, so a box reaches at most two sheets in each direction. The work per seat stays small.

The reach test and the painting must agree exactly on where a box is. Otherwise a sheet could be kept empty, or a seat could be dropped. So I am pulling the box computation (the `kGap` inset around `seat.position - m_bounds.topLeft()` scaled by `seatMm`) into a private `seatBox` helper that takes the plan's origin. `tiling` calls it with a zero origin and `paintPage` calls it with the sheet's offset origin. I collect the cells in a `std::set<int>` of `row * across + column`. That removes duplicates and keeps ascending order, which is the row-by-row reading order the header comment promises.

There are edge cases. The tiling probably returns early when the plan fits one sheet, so I default `sheets` to `{0}` so that case still prints one page. With no seats, the set comes out empty, and `pageCount` already returns 0 before anything else. `paintPage` keeps its bounds check, now against `sheets.size()`. The row and column passed on to `paintOverlaps` and to the tile label are the real grid position taken from `sheets[page]`. Trimming marks and names therefore still refer to the true neighbours even when sheets between them are skipped. The label's page number and total now count only printed pages. The header comment on the class and on `Tiling` should say that empty sheets are left out.

The existing tiled test has to change. It should compare the page count with `sheets.size()`, check that the count is at most `across * down`, and take each tile's expected row and column from `tiling.sheets[page]`.

A new test should move one seat far to the right and below, so that the grid is large (more than 40 cells) while only a handful of sheets are printed. It should check that the last printed sheet is the bottom-right cell, where the lone seat stands. It should also write the PDF and confirm that every name still appears somewhere, with the moved seat's name on the last page.